The update wizard's internet path shows whatever catalogue the update server returns, with no check that the list comes from us or is current. Workstations that set `CataloguePublicKey` in section [Param] of vorgo.ini should only accept a catalogue that carries a valid signature from the matching key and is not older than one they already accepted. If the check fails, the catalogue page should refuse to continue and give the usual download-failure message with a clear detail. Workstations without a key should behave as they do today, including not asking the server for a signature file.

Today the wizard's catalogue page fetches ziplist.cds, writes it to `CatalogueTempFile`, hides the news frame and moves on. `TheCataloguePageFetchesTheListAndLogsIt` pins that down for the plain case. Nothing there has any notion of a signature. The lookup pass and the catalog tool are gaining signing support: `keygen` and `sign` commands, and the lookup pass only compares a catalogue whose signature holds. The wizard has to apply the same rule, or a workstation with a key configured could still be shown an unsigned or stale list through this path. I'll route the wizard through the same check the lookup pass uses, `CatalogueSignatureCheck`. That keeps one definition of what "holds" means and one file recording the last accepted signing time, instead of a second copy inside the wizard page.

For failures I don't want a new dialog. The page already has a download-failure path: the "Non è stato possibile scaricare l'elenco degli aggiornamenti… IMPOSSIBILE CONTINUARE!" box with "Dettaglio errore:". A rejected signature is, from the user's point of view, a catalogue that could not be obtained. Reusing that path means the page stays put and the temp file is discarded just as for a network error. The detail line then tells the cases apart: a missing signature, a catalogue older than the accepted one, or a `CataloguePublicKey` setting that is not a usable key.

The unsigned default has to stay untouched. I'll extend the existing fetch test so it walks `server->Requests()` and asserts that no request line mentions ".sig". This probably relies on the fixture leaving `CataloguePublicKey` empty, which still needs a look. That way, sites that never configure a key don't start producing 404s for signature files on their server.

The new test is table-driven. Each case rebuilds the chain catalogue, removes any old ziplist.cds.sig and optionally writes a fresh one over the exact served bytes. It writes the key setting, clears the accepted-time file and optionally seeds it with a time 60 seconds after signing. Then it drives the wizard to page 3. In the good case there must be no new presenter message, and Next must reach page 4 with `cdsList` holding 5 records. In every bad case there must be exactly one new message starting with the standard text followed by the case's detail. The temp file must be gone, `PathPos` must be back at 2, and Next must leave the wizard on page 3, because the page is reported as already shown. Each iteration deletes the wizard so the next one starts from a fresh instance. I need to confirm that `ToCataloguePage` creates a new wizard when the previous one is gone.

A few edge cases matter. The accepted-time file is global, so it has to be cleared per case, or the "signed" case would fail after a later run recorded a newer time. The "older" case seeds a time strictly later than the signing time, so it is unambiguous. The malformed key "ed25519:xyz" must fail with a message that names the setting and the ini file, so an administrator knows where to look.

Elsewhere, the wizard page needs the check wired in before the catalogue is loaded. `Settings` needs the `CataloguePublicKey` entry, and the shared check and signature types must be linked into the updater. The case where the catalogue changed after signing is covered in the lookup pass test, where the same check guards the comparison.